When two bodies share a name, the autopilot dialog misleads the user. If they pick the later body from a list (Thrust object, Orient object or reference, Orient Custom, Focus, Release Probe), the entry stores only the name. The autopilot then acts on the first body with that name, and the dialog says nothing about it. After Add, the user should be told which body the entry will really act on and how to get the one they picked. No note should appear when the pick already is that body, or when the name was typed.

Today each command frame reads its combo boxes' text into AutopilotFields, and only the name reaches the line. `restoreFields` puts names back with `setEditText`. `FocusFrame::defaults` and `OrientFrame::defaults` do the same with `bodyName(...)`, so those lists never hold an entry that counts as picked. `PickedBody` already tells a real pick from typed text, but when no pick is found it falls through to name lookup. `addCommand` never asks which body the user chose. The result is that choosing the second "Earth" gives an entry that runs on the first "Earth", with no warning.

I will split `PickedBody` into `PickedEntry` and `PickedBody`. `PickedEntry` returns the body only when the current row really is that body's entry and the text was not typed, and 0 otherwise. `PickedBody` keeps its name fallback on top of it. I will add a `pickedBodies()` virtual to `CommandFrame` that returns one int per body field, in AutopilotBodyFields order. Each frame with body lists overrides it through a small `picked({...})` helper. This is cleaner than teaching `readFields` to carry indices, because the line format stays name-based and the note is only advisory. `addCommand` has to capture the picks before the entry is added. `HideParameterFrames` and `clearCommandAndNote` run afterwards and would lose them. It then passes the picks and the new line to `AutopilotPickedBodyNote` and shows any text through `form_.message`. I also rename the second `frameOf` variable so it does not clash with the first.

The restore and default paths decide whether a note is honest. A name read back from an existing line is a name, not a pick. So `ShowName` clears the current index under a `QSignalBlocker` and sets the edit text, and restored entries never raise a note. The program's own choices are another matter: the focus body as the Orient reference, and the previous focus object in Focus. They really are a specific body, so `showBody` shows that body's entry when the index is in range. When it is not, it falls back to the plain name. That way a default that lands on a duplicate-named later body is reported like a user pick. I can drop the extra empty `setEditText` in `FocusFrame::defaults`.

Edge cases to watch:
- Picking the first body of a duplicated name should say nothing.
- Typing "Earth" should say nothing.
- Names that only share a prefix, like "Probe 1" and "Probe 10", must not be treated as the same.
- A nameless body picked from the list must still be refused with "Object must name a body", not passed through as a pick.
- Orient has two lists, so the note must name the right field, for example "Reference Object".

The test should give bodies 4 and 7 the same name, "Earth". It should then add one entry per frame kind and check three things. The entry count must rise each time. Picking row 6 must produce a single message that starts with the field caption and says "2 bodies are named Earth" in the Thrust case. That message must contain "body 4 of the lists, not on body 7 as picked". The quiet cases must produce no message, and the nameless body must be refused.